The tests that wait on another thread or on the UI pump each set their own timeout: 10, 20, 30 or 60 seconds. The numbers differ for no reason, and any one of them could trip on a slow or loaded machine. All these hang-guard waits should share one generous bound that is easy to tune in one place.

In this file, BoundedPumpWaitsForAnotherThreadsPost waits up to 60000 ms in Ui_PumpUntil for a worker thread's PostMessageW to reach the subclassed window. Other suites use 10000, 20000 or 30000 for the same kind of wait. None of these numbers is part of what a test checks. Each is only a guard so a broken test fails instead of hanging, and picking a different value per test invites flakes on slow runners. I'll include support/patience.h and pass kHangMs here, as the other suites do. The loops that sleep by hand, such as Eventually and the held searchV4, derive their iteration counts from the same constant.

Not every timeout is a hang guard, though. The second wait in this test uses 30 ms, and the point there is that it runs out. It asserts that no second post ever arrives, so it has to stay short and must not become kHangMs. The test itself should pin down two things: the first wait succeeds once the post is delivered, and the short wait still returns false on its bound.